The memory measurement for the stock report no longer covers the worst case that actually matters. Readers now refuse any reply with more rows than the largest chain has products, so the 16 MB reply of the shortest rows is probably no longer shown at all. That leaves no figure for the biggest table a client can really be asked to build. I want a case that measures the most products the limits allow, in the shortest rows. A refused reply should read cleanly in the output rather than as a nonsense sort figure. The default cap should be the stock report's own.

The measuring program builds a stock reply in a forked server for each named case ("short", "products", "cap", "shortest"). It reads the reply into the form, clicks the quantity title once, and prints resident size before, the peak while reading and showing, the size once shown, and the peak during the sort. With no argument it runs each case in its own process. Row count is bounded only by bytes: "shortest" fills 16 MB with 8-byte rows and passes SIZE_MAX as the row bound. The readers now reject a reply with one row more than reply_limits::kMostProducts for the stock report, however short the rows. So the 16 MB case is probably refused before any table exists, and the program no longer measures the largest table a client can actually hold.

I am adding a "mostrows" case that is the exact mirror of the new bound. It passes SIZE_MAX for bytes and reply_limits::kMostProducts for rows, and it builds the same minimal rows as "shortest": a one-digit barcode, empty id and name, a small quantity. I will keep "shortest" instead of dropping it. It now shows what a refused oversized reply costs the client, and that is worth having next to the accepted maximum. The new case joins the list the parent process runs, placed after "shortest", and the header comment names it among the accepted arguments.

A refused reply has an edge case. The sort is only done when the table is shown, so sortPeak stays unset, probably at a negative value, and the old printf would print a negative megabyte figure. I will format the sort column separately. It prints a dash right-aligned in the same seven-character field when sortPeak is below zero, and the number otherwise, so the columns still line up.

The default cap currently comes from reportReplyLimit(). The comment promises the stock report's cap, so I will take kStockReplyLimit directly. That way the "cap" case measures the stock report's own bound and not a general one. This probably needs a look at whether the two still agree elsewhere. The reader-side bound itself is pinned by the new test, which requires exactly the bound's rows (kMostProducts, or kMostReportLines for the movement and detail reports) to read and one more to throw BrokenReply for each report. This program is a measurement, not a test. What I check by hand is that "mostrows" is shown and sorted, and that "shortest" prints the dash.